Several C++ sources and tests no longer match the project's formatting style. Initializer lists, argument lists and trailing comments are wrapped and aligned by hand and inconsistently, and some lines are too long. The files should be brought back in line with the formatter's output so that later diffs only show real edits, not whitespace churn.

The test NonFiniteSegmentsAgreeWithTheScan builds its SegmentTable with a brace list that breaks after the second entry and aligns the third under the first entry. That is a hand wrap. The formatter would rather break right after the opening brace and put all three segments on one indented continuation line, because they fit within the column limit there. The same pattern shows up in other places. There are three-segment tables in the DFN phase and flow-system tests. There are parameter lists in mapCell and expectSameAsScan. There are over-long loop and if lines that need a break, and a misaligned trailing comment in the Study struct. Two long FlowData string literals also need splitting into adjacent pieces.

I am reformatting only, not rewriting by hand. Nothing should change in behaviour: the values, argument order and concatenated string contents all stay the same. The inf and NaN segments in this test must stay exactly as they are. The existing tests passing unchanged is the check. I will probably rerun the formatter in check mode afterwards to confirm the files come out clean.